When the application opens a FIFO or a device as its log, a reader that stops reading makes log writes wait without limit while they hold the logger lock. That stalls the writer thread, reopens and close. A reader that goes away can end the process with SIGPIPE, and the lost lines go unmentioned. LOGGER.OPEN, and the reopen after a roll-over, also follow whatever now stands at the log's name, including a link to one of the process's own descriptors, a FIFO or a device. Writes should give up after a bounded wait, a departed reader should cost only lines, and lost lines should be counted and reported. Bus-driven and roll-over opens should reach only regular files.

Today open_as_is opens a device or FIFO with O_NONBLOCK only so the open itself does not wait for a reader. It then clears the flag and hands the descriptor to fdopen. From then on every fwrite blocks for as long as the reader leaves the FIFO full, and it does so under the logger lock. So the writer thread, Logger::open and close all hang behind it. If the reader closes its end, write raises SIGPIPE, and with the default disposition the process dies. Separately, roll_log_if_needed_locked reopens with plain fopen, and Logger::open uses fopen in fresh or append mode. Both follow any symbolic link, except where they open exclusively ("x"). That includes a /proc/self/fd entry that leads back into a file the process holds open elsewhere, and they will happily open a FIFO or a device that has replaced the name.

For the as-is case I keep the descriptor non-blocking and put it behind fopencookie, not fdopen. With fdopen on a non-blocking descriptor, stdio would see EAGAIN as an error, keep or retry its buffer, and set the stream's error state. A cookie write function lets me decide. It loops on write, polls for POLLOUT up to a deadline of kStallLimit (two seconds), and then drops the rest. It always reports the full size, so stdio neither retries nor marks an error. After a timeout I set a stalled flag so the following writes use a deadline of now, taking only what fits, until one goes through whole. EPIPE does not set that flag, because a reader that went away costs nothing to wait for. I keep the AsIsOut pointer in s_as_is, which I clear in close_stream_locked. I also add log_fd_locked, because fileno on a cookie stream has no descriptor and other parts probably need the real one.

For SIGPIPE I do not want to ignore the signal process-wide, since that is the application's disposition. A small RAII guard blocks SIGPIPE on the calling thread, notes whether one was already pending, and restores the old mask afterwards. After an EPIPE it removes the signal our write raised with a zero-timeout sigtimedwait, unless one was pending before, because signals of one kind do not queue.

Dropped bytes become a line count, at least one because a cut-off line is lost too. The count goes into s_unwritten under g_queue_mutex, using a saturating add. The writer thread folds it into its existing overflow count in the "Log messages have been dropped" report. When no writer runs, log_write_default takes the count itself and appends the same ERROR record to what it writes. That means restructuring so that flags and text live outside the count check.

For opens that must reach only regular files I add open_regular. It uses openat2 with RESOLVE_NO_MAGICLINKS and falls back to open on ENOSYS or EPERM, where the earlier lstat check is the only guard. It opens with O_NONBLOCK so a FIFO never blocks, refuses anything fstat does not call regular with EEXIST, and only then clears O_NONBLOCK. Roll-over uses it, exclusive after a rename. A new open_log carries a regular_only flag, and LoggerInternals::open_regular_only uses that flag for the bus. A regular_only open refuses an as-is target before anything moves. what_stands_at now fills why and what for the as-is cases, as "leads to a descriptor of this process" or "is not a regular file", so the refusal message is meaningful.

Tests should run in death-test children with an alarm. A FIFO whose reader never reads must not hold a reopen or close, and the new log must contain the dropped count. A reader that goes away must not kill the process under default SIGPIPE, and the lost lines must be reported both with and without the writer thread. On the bus side, a /proc/self/fd link at the log's name must be refused with EEXIST in all four mode and body combinations, leaving the held file untouched. A FIFO or /dev/null named there must be refused as not a regular file.